Probes that contain degenerate IUPAC letters, such as N or R, can't be searched the way users mean them today. Those letters never pair with the bases they stand for, and the probe-letter warning flags them as bad letters. Users want a command-line option, -IUPAC, that takes yes or no in any case and defaults to no. When it is yes, a degenerate probe letter pairs with each of its bases. Runs with it on must not merge their index parts with runs that have it off. Runs that leave it off should behave exactly as before.

The parameter table in this header runs from row 1 to kParameterRows, and that count is 21 today, ending at kIndexFileRow. A new setting needs its own row. I will add kIupacRow as 22 and raise kParameterRows to match. The names array, the StoreValue switch, the defaults and the help text all follow from that count, so each of them needs the new entry as well. The help text gains one line. The options struct gets an Iupac bool that defaults to false.

The value is a plain yes/no, so I will not make it a keyword that falls back with a warning the way -STRAND does. Anything other than yes or no in any case becomes a TUsageError raised after the echo, which matches how the numeric values already fail. The SetParams comment must say this. For RunSettings I have to choose how -IUPAC is recorded. The other rows are always recorded, save those that only say how or where one process runs. If IUPAC were always recorded, every existing index would stop matching new runs, even though "no" is what those runs always did. So I record it only when it is yes, and the comment above RunSettings has to explain that exception.

Tests should cover these points. Mixed-case yes and no are accepted. Values such as "y", "1", "", "yes " and "nope" each raise the error message. SetParameterDefaults resets Iupac to false. RunSettings shows "yes" when the option is on and has no IUPAC entry when it is off. The help text has one more line. ProbeLettersWarning probably needs an iupac flag so that degenerate letters stop being reported, and the search side still needs a look.